Today a self-extracting installer starts its setup program and then carries on without waiting, so a silent run ends before setup has finished. Its exit code therefore says nothing about whether setup succeeded. Nothing can clear away the temporary folder the installer made for itself, either. Packers need a way to ask for two things. The first is that the installer waits for the setup program and, when silent, returns that program's exit code. The second is that, once setup has ended, the installer removes its own temporary folder. Scripted deployments need both to tell success from failure and to leave no debris behind.

The packer's option parser maps named options to installer settings through putSetting. Today --temp writes unzipToTemp and --silent writes noInterface. kInstallerSettings is a fixed array of seven names. isInstallerSetting checks names against that array, and isFlagSetting accepts only noInterface and unzipToTemp as true/false flags. No setting tells the stub to wait for setup or to clean up. On the stub side, launchSetup calls ShellExecuteA, which returns no process handle, so there is nothing to wait on.

On the packer side I want two new flag options, --wait and --cleanup. They write waitForSetup and cleanupAfterSetup as "true", the same way --temp and --silent already do. Going through putSetting keeps one path for named options and --set NAME=VALUE, so a user can also write --set waitForSetup=true. For that to work, both names have to join kInstallerSettings and isFlagSetting. Then they are not reported as unknown, and values other than true or false are checked just like the existing flags. Rather than keep a bare 7 in two places, I'll size the array with kInstallerSettingCount = 9 in the header and use it in the definition. That way the compiler catches a list with more names than the count.

--cleanup makes no sense without --wait. The stub can only remove its folder after the setup program has ended, and without waiting it never learns when that happens. That check belongs in Packer::checkSettings, next to the existing rule that --silent needs --dir or --temp. It should return kExitUsage with a message saying why. The help text should also note "needs --wait" under --cleanup and describe the silent-run exit code under --wait.

In the stub, loadConfiguration reads the two flags into new SaApp fields. A stub that does not know these settings will just launch setup and move on, which is acceptable. launchSetup switches to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS when waiting is asked for, so that it gets hProcess back. That handle can be null even on success, for example when a document opens in a program that is already running. The wait code has to treat null as "nothing to wait for", not as a failure. On failure, any handle that came back must be closed. The success test stays hInstApp > 32. SaApp also records whether setup ended and with what exit code. The silent-run exit path then uses that code instead of the normal done code. The codes 2 and 3 keep their meaning only when setup was never started. The reader that lists known settings elsewhere also needs the two new names.

Cleanup should remove only a folder the installer generated for itself. That means the unzipToTemp folder, never a user-chosen --dir. The wait and cleanup logic goes in a separate SetupWait unit, not inside launchSetup.

Tests should confirm several things. --wait and --cleanup each produce their setting set to "true". Both names are accepted by isInstallerSetting and treated as flags, so --set cleanupAfterSetup=maybe is rejected. --cleanup without --wait fails with a usage error, while --cleanup --wait passes. The array holds exactly nine names, in the order the named options write them.